When a save is refused by the database, the error box mixes the database's raw technical text into the clerk's message. The clerk should see a plain message. The database's own words should stay reachable behind the box's "详细信息" button for IT staff, and also appear in unattended output.

Today DesktopUi::messageBox builds a QMessageBox with a title, the display text and an icon. In unattended mode it prints only title and text to stderr and returns defaultButton. Nothing carries a separate technical detail. So RecordWindow::saveRecord has to glue sqlErrText onto "保存失败：", and the clerk reads database jargon. I give the UiServices interface an errorBox(title, text, detail). Its default falls back to messageBox with the Error icon, so shells without a details area keep working. DesktopUi overrides it.

Rather than copy the box-building code, I move messageBox's body into a private showBox that also takes a detail. messageBox passes an empty QString, and errorBox passes Icon::Error, Buttons::Ok and 1. An empty detail must change nothing: no setDetailedText call and no extra stderr line. When a detail is present, unattended mode prints it after the message as "详细信息：…". A test should check both paths, and that messageBox still returns the default button when unattended.